The theme tab tests wait for a message box or a colour change with QtTest's retry macros, but they run under GoogleTest. When one of these waits times out, the failure is not clearly reported as a GoogleTest failure, and the test may stop early while still counting as passed. Every such wait in these tests should fail loudly through GoogleTest and stop the test if the expected box or value never appears. A failed colour wait should also show the text that was actually there. Otherwise broken Apply, Import, Export or Reset behaviour can slip through unnoticed.

Each theme tab test clicks a button such as ed_theme_apply, ed_theme_import, ed_theme_export, ed_theme_reset_all or a swatch, then waits for the result with QTRY_VERIFY or QTRY_COMPARE. Usually the result is a non-empty string captured by answer_box(); in the swatch case it is the PINK hex field reading "#12AB56". After the wait come the real checks: the box title prefix, the saved JSON, the slider value and the hex fields.

The trouble is that these macros belong to QtTest. When the condition never holds, they report through QtTest's own failure machinery and then return from the enclosing function. These tests are GoogleTest TEST_F bodies, not QtTest slots run by qExec, so that report probably never reaches GoogleTest. The early return leaves the body with no GoogleTest assertion having failed. A test whose dialog never appears could therefore end up green, or at best print a Qt warning that nobody reads. QTRY_COMPARE's failure detail is lost the same way.

My fix is to keep the same polling but hand the verdict to GoogleTest: ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor keeps processing events until the predicate is true or it times out, and it returns a bool, so the outcome becomes an ordinary GoogleTest assertion. I choose ASSERT over EXPECT on purpose. Everything after each wait reads the box contents or files written by the action. If the wait fails, those later checks would only pile up confusing secondary failures, so stopping the test is the honest result. For the swatch wait I stream hex("PINK")->text() into the assertion message. That way a failure shows what the field actually held, which is what QTRY_COMPARE would have printed. Writing my own polling loop with QTest::qWait would only re-create qWaitFor.

Some edge cases need care. In ImportFillsTheWidgetsFromAFileAndRefusesForeignOnes, the wait for refusal sits inside a loop over foreign files. An ASSERT there ends the whole test at the first file that produces no box, which is acceptable because later iterations build on the same widgets. ResetAllAsksFirstThenRestoresTheDefaults waits three times in a row, for apply_box, then no, then yes. Each wait guards the file-existence and field checks that follow, so each becomes its own assertion. The ASSERTs sit directly in the void test bodies and not inside a helper or lambda with a return value, so they compile and abort as intended. The lambdas capture by reference and only read box, apply_box, no, yes, refusal or the hex widget while qWaitFor runs, so lifetimes are not an issue. The timeout is left at qWaitFor's default; I am not changing how long the tests wait.

The backup dialog tests use the same pattern with QTRY_VERIFY on box->text and have the same blind spot, so they get the identical replacement. Any other GoogleTest-hosted Qt tests in the project still using QTRY_* should be found and converted too. A quick search will show whether that covers all of them.

The tests are the change, so what matters is that they now pin down the outcome of each action. After every click, the expected box must appear or the GoogleTest test fails and stops. The PINK hex must become "#12AB56", with the actual value reported if it does not. To check the new wiring, I can briefly break a condition, for example wait for a box that never opens, and confirm GoogleTest reports a failure instead of a pass.